The benchmarks keep their message boxes quiet by installing a private sink that always answers "No". The application's boxes are now real dialogs answered by clicks, so that approach no longer fits. Every benchmark should still run unattended, with each box that pops up answered No, or Yes where the benchmark needs it, without anyone at the screen.

This benchmark currently defines a SilentSink in its anonymous namespace that returns IdNo. Each time useDb opens a database, it installs that sink with setMsgSink. The same boilerplate is copied across the other benchmarks. In the editor benchmark it answers IdYes, and there the earlier tree's SetMsgSink sits behind a wrapper. Since the boxes in this tree are real and answered by clicks, a sink is the wrong hook. I'll use the shared helper in bench/support instead, MsgBoxAnswer, constructed with the answer to give. Its lifetime sets how long boxes get answered, which is why I keep it a function-local static inside useDb. That way it lives for the whole process, like the PrintTypeAnswer beside it. One difference is that it gets constructed on the first call rather than when the database is opened. That doesn't matter here, because the first call always opens a database.

Other changes come with this. The MsgSink include goes, and the setMsgSink call goes away wherever it appears. The PENNAR_BENCH_BEFORE branch keeps its sink, wrapped as answerBoxesYes so both trees share one call. A test should show that a box raised during a preview run gets answered without blocking.